Brace-initializer spacing in this fuzz test file does not match the rest of the codebase, which is being moved to one consistent formatter style. Inside braced lists the padding spaces should go, so `{ i, {} }` reads `{i, {}}`. This keeps the file consistent and stops diffs from carrying whitespace noise.

The fuzz helpers read_each and check_scans_agree_with_reads build Read values with brace initializers that pad the inside of the braces. One is the local `Read r { i, {} }`. The other is the `scanned.push_back({ index, p })` inside the coord_scan_records callback. The surrounding project is probably being reformatted to a single clang-format style. In the other files that style shows up as no inner padding in braced lists, two spaces before a trailing comment, and short functions and case labels split onto separate lines. These two spots are the only places in this file that differ, so I only touch them.

This is whitespace only. The Read aggregates get the same members, the FUZZ_CHECK calls do not move, and the comparison between scanned and reads is unaffected. No test needs to change. The only check is that the build still compiles and that the formatter, run over the file, reports nothing left to change.